The public clsImageMMX header still exposes internals that only the codecs and bridges inside the library use: raw pixel access through bits(), the SetImageType setter, the OS capability flags, and data members such as alpha, image type and interpolation settings. As long as these sit in the public class, any outside caller can write pixels or force an image type, and the layout of the exported class cannot change without breaking binary compatibility. We want the public API cut down to what users actually need. Library-internal code that fills or reads pixel buffers and sets the image type has to keep working as it does today.

Today clsImageMMX keeps its state as direct members, such as m_osCaps and m_highQualityInterpolation, and the constructor sets m_osCaps from a platformCapabilities constant built from clsImageMMX::CapAlphaBlend, CapNt5 and CapNtFamily. The decoders write straight into the pixel buffer through cHost.bits() and then call cHost.SetImageType. In this file that covers copy32BitBitmap, loadDirect32, convertBitmapHandle and convertPicture. Because bits() and SetImageType are members of the public class, they are public API for anyone who includes the zeltwerk2010 header.

The fix is a private-implementation split. A clsImageMMXPrivate class, in a header kept under image/object, holds the state: alpha, imageType, highQualityInterpolation, manageOwnDC, osCaps, gdiToken, the bits pointer and a back-pointer q. The public class keeps only a d pointer, created in its constructor with std::make_unique. The public getters such as Alpha(), ImageType(), HighQualityInterpolation(), isAlphaBlendFriendly() and gdiToken() move out of line and read through d. The Cap flags move onto the private class, so platformCapabilities is now built from clsImageMMXPrivate::Cap*.

One option would be to keep bits() and SetImageType() public and just mark them internal in the documentation. That does nothing for binary layout and nothing to stop outside use. Another would be to make the codec classes friends of clsImageMMX. That puts a list of internal class names into the public header and still leaves the members in the public layout. A static clsImageMMXPrivate::get(clsImageMMX&) accessor is better: internal code reaches the private object explicitly, and the public header only needs a forward declaration. The call sites then read clsImageMMXPrivate::get(cHost).bits, which is a plain field rather than a call, and clsImageMMXPrivate::get(cHost).SetImageType(...). setAlpha stays public on clsImageMMX, so those calls do not change.

Edge cases. hasAnyAlpha takes a const clsImageMMX&, so get() needs a const overload. In the GetDIBits and memcpy paths the pointer must still be fetched after InitializeDIB, because the buffer is reallocated there; reading the private field at the point of use keeps that behaviour. The icon PNG entry path checks bits for null after a failed decode and after DestroyDIB, so DestroyDIB has to keep the private pointer in sync, resetting it to null. The destructor still calls DestroyDIB before d is torn down. The member d is destroyed after the destructor body runs, so the private object is still valid when DestroyDIB touches its fields. The out-of-line ~clsImageMMXPrivate() = default keeps the private destructor in the .cpp, but what lets unique_ptr do without the complete type inside the public header is that the public destructor stays defined in the .cpp.

Other call sites need the same rewrite: the ICO parser (readColorBitmap, drawMonochromeIcon, applyMaskBitmap, loadPngEntry, loadBitmapEntry) and the GDI+ bridge (wrap, SaveToPNG, SaveToJPG, LoadWithGdiPlus, DrawWithGdiPlus). Each gains the private header include. Any other code that used bits(), SetImageType, the Cap constants or the m_ members probably needs the same treatment, and I still need to search the remaining codecs and the scaler for it.

Tests should pin down that behaviour is unchanged. A 32-bit BMP, both bottom-up and top-down, should load with the same pixel rows, alpha flag and ImageType. A converted HBITMAP or StdPicture, including a metafile, should keep the same type. PNG icon entries of the wrong size should still end up with no buffer. A default-constructed image should report the capability getters exactly as it did before.